Reading or writing the configuration file is slow. For each pass over the item table, the code that finds the windows' controls by name builds a table of every control on each window it touches, and that costs more than the whole rest of a read. Look-ups should be fast without that per-pass work. They must still give the same answers as Application::FindForm and Component::FindComponent: the first window and the first control of the name.

Today ConfigControls::Find keeps `windows_`, a map from window name to a map of string_view to Component*. On the first use of a window it walks `f->Components()` and uses emplace so the first control of a name wins. That walk and those allocations happen again on every pass. The lasting fix is for Component itself to keep an index of its owned components by name. Then FindComponent is cheap, and ConfigControls only has to remember the window of the previous look-up, because the item table names one window for many rows in a run. An unknown window must still throw the logic_error. The object then stays valid while controls change, as long as no window is made or freed.

The index has to be a multimap, since names can repeat. Its keys view each component's own name, so SetName must take the entry out before the name changes, and SetName can no longer be inline. Construction, FreeComponent, InsertComponent (on both owners) and DestroyOwned all have to keep the index current. ExchangeComponents reorders the creation order, and the index does not record order. So when a name has several entries I fall back to scanning `ownedOrder_`, and for the empty name I always scan. A test should pin down the answer after each make, rename, exchange, move and free, and check that renaming a component with no owner touches no index.